When you hover over a station piece of track or a vehicle, the tooltip shows the ride's station or vehicle noun in the wrong form. It should use the capitalised form, since the noun starts the line before the number. The ride window's view dropdown has the same fault. Separately, this map-click and tooltip code keeps its own copies of string ids, sound ids and the water-bird sprite kind as bare numbers. These copies can drift from the shared definitions. The noun should appear correctly, and this code should use the project-wide ids so there is only one source for each number.

Today this file defines its own ids in an anonymous namespace. These include a water-bird misc kind of 8, a water-bird sound of 38, and a run of string ids: ride hover 2030, right-click modify and remove, "can't remove this" 1211, footpath, addition, wall and large-scenery name bases, and a second block of entrance, exit, station, vehicle, queue, guest and staff line ids. `IgnoredSprite` and `LeftSprite` compare the sprite subtype against the local water-bird kind. The four scenery-removal handlers set `gGameCommandErrorTitle` from the local constant. `HoverRideText` and `HoverSpriteText` push `RideGetStationNoun(ride)` or `RideGetVehicleNoun(ride)` straight into the tooltip arguments.

The noun problem comes from what those two functions return. Other callers treat the result as the first id of a small block of noun forms and choose one by adding an offset. The late-train news, for example, adds a fixed amount to get the numbered form. Passing the bare base therefore picks whatever form sits at offset zero, which is probably not the capitalised one that the "{noun} {number}" layout needs. The fix is to add the named capitalised offset at each call site, both here and in the ride window's view dropdown. The late-train news path also moves from its literal offset and bare station noun to the named numbered and singular offsets. I'm not changing the noun functions to return the capitalised id. The news item needs the numbered and singular forms, so the base-plus-offset contract has to stay, and each caller should say which form it wants.

For the duplicated numbers, I'll include the shared string, sound, misc-sprite and ride-table headers and drop the local copies. A few names differ in the shared set. The queue base becomes `StringNobodyInQueue`, the large-scenery base becomes `StringLargeSceneryNameFirst`, the error title becomes `StringCantRemoveThis`, and the water-bird kind becomes `MiscSpriteWaterBird`. Several names this file keeps using, such as `StringIdRideHover`, `StringIdStationLine`, `StringIdVehicleLine` and `StringIdFootpathAdditionFirst`, must resolve from the shared header after the local definitions go. That still needs a look, as does whether every shared value equals the literal it replaces (1211, 1267, 2014, 38, 8 and the rest). Constants that really are local stay here: `PersonSearchRange`, `RideVehicleWidgetConstruction`, `ImageTrackedGuest` and the entrance kinds.

Some arithmetic depends on id layout, and it must keep working with the shared names. The queue line adds 0, 1 or 2 to the base depending on whether the queue holds nobody, one person or more, so those three ids must stay consecutive. The station, entrance and exit lines add `several` to pick the plural variant. The large-scenery name adds the low ten bits of the first two data bytes to its base. None of these expressions change apart from the name of the base.

Beyond this file, the same cleanup reaches the misc-sprite header, which now gets its sound and string ids from the shared headers. The vehicle update code swaps its local news and sound literals, including the departure-sound table, for shared names. The ride window pages switch from a ride-window-specific strings header to the shared one. Any other file still defining a private copy of these ids should probably be moved over too, so nothing shadows or disagrees.

A test should pin down several things. The tooltip arguments for a station track element and for a vehicle should carry the noun base plus the capitalised offset, and the view dropdown item argument should match. Clicking a water-bird sprite should still play the water-bird sound at the sprite's position. `IgnoredSprite` should still ignore litter and every misc sprite except the water bird. The queue-line id for queue lengths 0, 1, 2 and more than 2 should be the expected three consecutive ids. Compile-time checks that the shared ids equal the former literals would catch any silent drift.